When a move itself succeeds but looking up the file at its new location then fails, the default move-with-progress reports the whole move as failed, even though the file has already gone. Callers may then retry or clean up wrongly. A successful move should always be reported as successful.

Right now the base moveFileWithProgress ignores progress and calls moveFile. If that succeeds and the caller passed `landed`, it calls identify(target), and if that lookup fails it returns the lookup's status. So a move that has already happened is reported as an error. The source is gone and the target exists, but the caller is told otherwise. That breaks the contract for failures, under which the source stays where it was.

I want the move's status to be the only thing returned. Whatever identify finds goes into `landed` as it is. When the lookup fails, `landed` should carry an identity that no file has, and the doc comment says so. This relies on identify's value on failure being a default that never matches a real file. I still need to check that, and probably also that callers compare `landed` rather than trusting it blindly. Overrides in other file systems may have the same pattern and need a look. A test should use a file system whose identify fails after a successful rename and check that the move reports success and that `landed` matches no real file.